When the program stops partway through a typed line, whether after an error or after reading C with more still on the line, what is left can stay in the console. On Windows, cmd would then run it as a command. Under node reading a terminal, the line is not read to its end, though the browser build means to behave as it does on Linux. Every way out of the program should leave no half-read line behind. The browser page's graph also gets only A, B and C; it should receive the discriminant and both roots as the program computed them.

Today the main file picks its console by preprocessor. It includes a Windows header, a web header, or, elsewhere, an inline set of functions over the standard streams that unbuffers stdin and reads one byte at a time, so what follows C's word stays unread. Nothing runs when the program ends. Each error path (refuse, unreadable, ended, unwritable) prints and returns 1, and main returns 0 after writing the roots, with no tidying of the input. Right after parsing, main also calls console_coefficients(a, b, c), which only the browser build uses.

The cause is that a typed line can outlive the process. The Windows side's own note says a line that fits one ReadConsoleW read is dropped with the process, but a longer one leaves its rest in the console, where cmd runs it. Under node with a terminal, the web build should read the line to its end, as a terminal does on Linux. So every exit needs one hook. I am declaring the interface once in a shared console.h and adding console_finish. I call it from each of the four error functions and before main's final return 0, rather than wrapping main or registering atexit, because the exit points are few and explicit. On Windows, console_finish keeps calling refill until the input has ended or the last read closed its line. That means line_start has to move from a static inside refill to file scope. On the web side, the function tracks the last byte returned and, only when web_terminal says stdin is a tty, reads on until a line feed or EOF. A pipe, a file or the page is left alone.

The inline POSIX code leaves this file. Its replacement, and whether it drains a terminal line, still needs a look in the build. I am also replacing console_coefficients with console_solved(a, b, c, delta, x1, x2), called after x1 and x2 exist, so the page gets the float values actually computed. Windows gets an empty console_solved, and the page's script has to provide raizesSolved instead of raizesCoefficients.

Tests should pin down a few behaviours. Extra text after C on a console line must not reach the shell, including a line longer than one read. Piped input past C must stay unread for whatever reads next. Node with a pipe must not block in console_finish. Each error exit must still return 1.